The praisers list controller exposes its internal state to tests: the post id `mid`, the `page` counter and a public `praiseArray` field. Tests should instead check what the user and the server see: which post's praisers are requested, which page is fetched again after a failure, and what rows show. That lets the controller's internals change without breaking tests.

Today, after tapping the praise strip under a comment header, the test reads `praisers->mid` and expects 101. In the failed-page test it reads `list->page` and expects 0 after a failing praisers page. Both checks depend on member fields. I want to make those fields private, and `praiseArray` becomes an accessor, so every test that touches them has to move. In this test, after pushing the praisers controller, I settle the network and ask the fake server for the last GET on `QVPraiseController::kPraisePath`. I assert that a request exists and that its `message_id` param is "101". That is the behaviour that actually matters: the right post's praisers are fetched.

One edge case is that the request may not have gone out yet, so the `settleNetwork()` call must come before the lookup. The `ASSERT_TRUE` on the request keeps a missing request from turning into a crash on dereference. In the other suite, the check on the `page` field becomes a check on the `pn` param: after a failure, reaching the end again must ask for the same page. The `praiseArray` uses there change to the accessor call.